The accessible-name check for screens is written inside one parameterised test, and carrying a word by keyboard belongs only to the keyboard tests. The case-study screens need to be walked file by file in another test file, and that test needs both. The checks should behave exactly as they do today.

At present the Names test does the naming check inline. It checks that the screen's accessible name is non-empty. Then, for each visible ControlCore child that is not accessibly invisible, it checks for a non-empty name. It also flags any interactive control whose role is StaticText, and it requires that at least one control was counted. The keyboard tests keep `carry` in a local Keyboard subclass. I'll move both onto InputFixture. `carry` becomes a member because it needs `tabTo` and `pressKey`. `expectNamed` is static and takes a `forms::Screen&`. I prefer this to copying the loop into the new case-study test, so the rules stay the same in one place.

Failure messages about controls should now include the screen title, because a walk over many screens can't lean on the test parameter name to say which screen failed. The Names test then calls `expectNamed` on `top()` after checking it is not null. Keyboard becomes an empty subclass. The case-study entries (FactsMenu, Quiz, BoroughMap and the rest) leave Names for the walk in casestudies_test.cpp, which still needs a look to make sure each one is covered there. The fixture .cpp needs QAccessible and forms/control.h. I'll also sort the using-declarations and includes.